The end-to-end tests have no way to simulate unplugging a backup drive that leaves its empty mount-point folder behind. We need a test proving a remembered backup on an unplugged drive stays chosen but is reported unresolved, and that the check finds no copies in the leftover folder.

ZramVolume today creates a zram-backed filesystem, mounts it, and can write files under the mount point. It has no way to take the drive away and bring it back mid-test. I want a test where the drive vanishes but the folder stays, so I am adding two methods. unmount runs umount on mountPoint_ only if mounted_ is set, and it clears the flag. remount mounts /dev/zram<index_> on the same point again and sets the flag. Both return "" on success, or the reason with the shell output captured through 2>&1. That lets the test QCOMPARE against an empty string and see why it failed. I prefer this to throwing. Keeping mounted_ accurate matters because tearDown probably relies on it, so a test that fails between the two calls still cleans up.

The harness also has to change. With `real`, it uses the real VolumeBookmarks instead of the fake, since resolving bookmarks is the behaviour under test. The test checks that the folder still exists after unmount, and that only the Archive backup is unresolved. It checks that every copy in the report points to destination 0 and that the report is not safe to format. Finally it remounts so the other tests keep a working drive.